Each seven-segment digit cell redraws all of its antialiased bars and triangle from scratch on every paint. A display with many cells that repaints often, for example when a clock ticks or a counter runs, spends most of its painting time rasterising the same few shapes again and again, even though only a few dozen distinct figures ever appear. Repainting should become cheap: a figure that has already been drawn at a given size, scale and colouring should not be rasterised again. The look of each cell must stay exactly as it is now, including on high-DPI screens.

Right now `Digit::paintEvent` opens a QPainter on the widget, fills the rect with `color_`, turns on antialiasing, and draws every polygon in `shapes_` with `colorOn_` or `colorOff_`, depending on whether that segment is lit. The antialiased polygon fill is the expensive part, and it happens on every repaint of every cell. Yet the pixels depend only on a few inputs: the widget size, the device pixel ratio, `thickness_`, `separation_`, the `segments_` bitmask, and the three colours. That gives a small set of possible figures. So I want to draw each figure once into a QPixmap and blit it on later paints.

First I pull the drawing into a const `DrawFigure(QPainter&)` so it can target either a pixmap or the widget. The header needs the new declaration and a forward declaration of QPainter. In `paintEvent` I build a key from those inputs and look it up. On a miss I create a pixmap of `size() * dpr` and set its device pixel ratio to `dpr`, so `rect()` and the logical coordinates in `shapes_` still map correctly and the output stays crisp on high-DPI screens. I paint into it, end the painter, and store it. Then I draw the pixmap at 0,0. The fill of `color_` covers the whole pixmap, so no uninitialised pixels leak through.

I could keep one cached pixmap per widget, which is what the class structure suggests. But identical cells across a display would then each rasterise separately, and a widget would redraw whenever its value changed between figures it had already seen. A process-wide cache shared by all digits fits the "few dozen figures" reality better. I avoid QPixmapCache because I would have to turn the key into a string and share its global budget with other users. A plain vector with a linear scan is simplest, and at this size the scan costs nothing next to rasterising. I bound it at 256 entries and clear it entirely when full, rather than writing LRU logic. The key compares colours as `rgba()` values so it works with a defaulted `operator==`. Using `segments_` means the key follows the lit pattern, not `value_`, which I think is the right dependency.

One edge case is object lifetime: QPixmaps held in a function-local static would be destroyed after QApplication is gone. So on first insert I register a `qAddPostRoutine` that clears the vector while the application still exists. Paint events run on the GUI thread only, so the static needs no locking. A zero-size widget gives a null pixmap, which just misses the cache every time. That is harmless.

A test should check that the pixmap-based paint produces the same image as painting directly, through `grab()` against `DrawFigure` on a QImage, at dpr 1 and 2. It should also check that changing any colour, the thickness, the separation, the size or the lit segments gives a different image rather than a stale cached one.